The test helper that gives each test a fresh start still puts a whole set of program-wide globals back to their load values. Those include parameters, arrays, tracker, view, loader settings and the data set stream. Simulation state now lives in an object that each test or benchmark builds for itself. The helper should only reset the console side, and its name and comments should say so.

Today resetProgramState assigns default values to params, dead, arrays, tracker, stepOutputs, view and loaderSettings, and closes dataSetStream. Only after that does it clear write failures and point the console at std::cin/std::cout. The benchmarks in the same move show why this no longer fits. They now build a qv::Simulation locally, either directly or through makeCloudSimulation, and pass it to allocateParticles, loadAllFrames and timeStepOnce, while reflectFromWall takes the wall radius and time step as arguments. So the reset of those globals is probably dead weight, and it keeps the test helper tied to loader, writer, tracker, view and timestep headers.

I'm narrowing the helper to what is still truly shared. That means clearing write failures, using the standard streams, setting setInputEndCancels(false) so end of input ends the program, and making exitProgram throw ProgramExit. I'm renaming it resetConsole so the name says what it covers. Sandbox's Reset member has to call the new name, and the header and Sandbox comments need rewording. Any other callers of resetProgramState also need a look. Tests should still see a clean console: no leftover write failures, end of input exiting, and exitProgram throwing ProgramExit.